When a program asks the file dialog for a filter that lists every file, for example "Alle filer (*.*)", the dialog throws that name away and shows the English "All files (*)" instead. The dialog should keep the program's own wording, still match files without a suffix, and not add a second catch-all filter.

Right now DialogFilters drops any filter whose patterns list every file ("*", or "*.*"). It then appends kAllFiles at the end, or prepends it when the proposed pattern lists every file. So a request that says "Alle filer (*.*)" ends up showing "All files (*)". The rewrite to "*" has to stay, because "*.*" as the dialog matches it would hide a name like NMI2006. The name has to survive, though. I'll keep such a filter in its place, using its FilterName with " (*)". kAllFiles is only the fallback when the name is empty.

When the proposed pattern lists every file, I move the existing catch-all filter to the front instead of prepending kAllFiles. I append kAllFiles only if no filter already lists every file. The header comment needs the same update. In the test, the monthly climate imports should expect "Alle filer (*)" while still listing B.XLS, NMI2006 and a.txt.